On the block page the buttons and options have no keyboard access. Writing the ticked rows means tabbing past every field in the grid. Saving, loading, opening production and toggling Verify or Hex all need the mouse.

Give Salva, Carica, Produzione, Verifica, Esadecimale and Interrompi distinct access keys. Ctrl+S should save and Ctrl+O should load while the block page is shown. Ctrl+Return, keypad Enter and Ctrl+L should write and read from anywhere inside the page. None of these keys should fire from the tag page.

Also, when a message pops up over the production dialog, focus should return to that dialog and its field once the message closes.

Today the block page's tool buttons are labelled "Salva...", "Carica...", "Produzione..." and "Interrompi" with no mnemonic, and the two checkboxes have none either. Nothing binds Ctrl keys to them. An operator typing data into the grid has to leave the keyboard or tab through the whole grid to reach Write or Read. I'll put ampersands in the labels: S for Salva, r in Ca&rica, d in Pro&duzione, V, E and I. These must not clash with each other or with what the window already uses, such as Alt+C for the flow options. The production dialog's own keys must stay distinct too, and the existing access-key checker can confirm that on the dialog.

For the Ctrl keys I'll add a small table of key, button and shortcut context in a bindKeys() that the page's constructor calls, creating a QShortcut for each. Setting the shortcut on the button itself looks simpler, but it has three problems. It would replace the mnemonic the label just gave it. It takes only one key, while Write needs both Return and keypad Enter. And it can't be scoped to "inside this page", which the grid keys need. Ctrl+S and Ctrl+O get window context, so they work whenever the page is shown. Ctrl+Return, Ctrl+Enter and Ctrl+L get widget-with-children context, so they act only from a field in the page. Each shortcut should press the button the way a click would, which means nothing happens while the button is disabled during a running operation. I still need to check that the main window doesn't already claim Ctrl+S or Ctrl+O.

Visibility covers the edge cases. Mnemonics and window shortcuts on a hidden tab shouldn't fire, so Alt+S typed in the tag page's UID field must neither move focus nor click. Keypad Enter arrives with the keypad modifier, so the test has to send it that way.

The test gets a data-driven row per key, with the button's object name and a spy on clicked. It starts on the tag page with focus in txtUId, types the key, and checks that focus stayed put and nothing was clicked. Then it switches to tab 1, types from txtBlocks[5], and waits for exactly one click. An access key takes focus first and clicks a moment later, hence the QTRY wait. A scripted chooser that cancels keeps Save and Load from blocking on a file dialog. For Produzione, the row waits for the dialog to show, checks its access keys, and closes it.

The second problem is focus after a message. The program's message box is parented to the main window. When it closes over the open production dialog, activation goes back to the main window rather than to the dialog, so the operator loses their place. The message sink probably needs to remember the active window and focus widget before showing and restore them afterwards. That code still needs a look to find the right spot.

The test for this opens production from the block page and activates the dialog with focus in spnCount. It then shows an error through MessageBoxSink on the main window, with a zero-delay timer that grabs the active modal widget and presses Return. It pins that the box appeared, that the active window returns to the production dialog, and that focus lands back on spnCount.